Setup context keys such as "LumoSetupTempPath" and "InstallPath" are typed as raw string literals in many places, and some files keep their own copies. One typo quietly reads or writes the wrong value. All code should refer to these keys from one shared definition.

In this file, ResolvePlaceholder maps the temp-path and install-path placeholders to values it reads with SetupProperty. It passes the literals "LumoSetupTempPath" and "InstallPath". Other code reads or writes the same keys: the pre-install temp directory slots, the extract callback, and the install path page. If any of these literals drifts, the placeholder quietly resolves to the wrong value, or an empty one, with no compile error. So I want one shared header of key constants in the setup namespace that every reader and writer includes. I prefer that to per-file constexpr copies like the extract callback's local kInstallPathKey, because those can still drift apart.

Here I include setup/setup_context_keys.h and swap the two literals for setup::kLumoSetupTempPathKey and setup::kInstallPathKey. The program-files and common placeholders, and the NOTREACHED fallback, stay as they are. The constant values have to match the old literals exactly, or state saved under the old names is lost. A test should check that each placeholder resolves to the value stored under the matching key.